All Notes Off builds its controller message in a private temporary, so the shared SysEx string in the tone store never holds it. Other code probably expects that string to hold the last message built, even when MIDI output is turned off. All Notes Off should leave its message there.

Today MIDI_All_Notes_Off builds a local vector from midi_control_status(), 123 and 0. It returns early when MIDI_Out_Enabled is not 1, and otherwise opens the port and calls MIDI_Put on that local. Nothing lands in tones().SysEx_String. I want the message written into that shared buffer first, before the enabled check, so it is there whether or not anything goes out. The output-off early return stays as it is.

I can't just hand MIDI_Put a reference to the shared buffer. If sending fails and the error rule shows its box, handlers that run meanwhile may rebuild SysEx_String under MIDI_Put. So I pass a fresh copy and leave a comment saying why. Whether anything reads the buffer right after this still needs a look.

The test goes into the output-off case and sets MIDI_Channel to 16. It checks that no events reach the recorder and that SysEx_String ends as 0xBF, 0x7B, 0x00. That pins both the channel-to-status mapping and that the buffer is filled even though nothing is sent.